The Reports page still can't produce the pool's web output. Build Website, Rebuild Website, a report's Save As, and Save Brackets as... have no working actions behind them. The mail page also can't get standings or bracket pages to attach. Preview has two faults of its own. It always renders the whole report, ignoring the configured web table row count, and for the results bracket report it doesn't show a bracket at all. Users need to publish the site, save single reports and brackets, and preview what will actually be written, all from current standings.

Right now `PreviewHTMLaction` and `ShowPreviewWindow` each work out the subreport and call `CreateWebReportOnePage(r, 0, -1, sub)`. That -1 end row means the preview always holds every row, while the site honours the "Web Table Rows Count" setting. The results bracket report (`ReportManager::kResultsBracketReport`) goes through the same generic path, so its preview is a table rather than a bracket. I'll move the page-making into one shared helper. For the bracket report it builds a bracket with `BracketPageBuilder` from the pool, using the first entry, and shows any error in a message box. For other reports it limits rows to the configured count minus one, or -1 if the count isn't positive. Both preview routes then show the same thing.

All the new commands have to start from fresh data. The reports may be stale, and a background rebuild may be running. I'll put one step in front of every command. It cancels a running worker, brings the site data up to date through `WebSite`, and if the reports had been stale, resets `shownRow_` and re-runs the list change so the table on screen matches what gets written. The alternative is waiting on the worker, but that would block the UI for a result we're about to redo anyway.

Build Website asks for a folder, starting from the stored "Web Site Folder". A cancel has to return before anything is written or stored. The folder is stored only when it differs, case-insensitively, from the starting one, and through `changeSettings` with `Stale::Nothing` so reports aren't invalidated. Rebuild Website skips the dialog and uses the stored folder, so a folder that has since disappeared must be caught with an `isDir` check and a message. While `WebSiteWriter` runs under a `QtProgress`, I hide the page and show it again afterwards. If the "Show Created Files in Finder" preference is on, the folder is then opened through `DesktopLinks`. A headless variant returns a plain ok/message result for the FTP upload path, with no progress and no dialogs. The enabler for Rebuild currently checks the raw "Web Site Folder" string. I'll switch it to the folder lookup that checks the folder still exists, so the item isn't enabled for a folder that is gone.

Save As offers only the htm filter for the bracket report and the remembered filter for everything else. An unrecognised extension gets the incorrect-name message. If `ReportSaveAs::plan` derives several file names, the user confirms the list first. "Last Filter" and the save folder are remembered except for xml, and they're stored with `rememberSettings` so saving doesn't dirty the pool. Save Brackets as... goes through the selected entries one dialog at a time. A cancel stops the loop. A build error skips only that entry. A write failure through `AtomicFile` stops the loop. The next dialog opens in the folder just used.

For mail, the standings pages are reports 0 and 1, skipping any with `lbOrder == -1`, at the same row limit. An empty page is an error. A bracket attachment finds the entry by ID and fails with the builder's failure message if it isn't found. File names come from `GetReportLinkName` and `MailAttachments::bracketFileName`.

Tests should drive the menu commands with a scripted file dialog and a recorded opener. A cancelled Build must leave the folder empty, the document saved and the page visible. An accepted Build must write the files and reveal the folder. Rebuild must use the stored folder without asking. Save As and Save Brackets must write the expected names, and HTML-looking entry names need to come through correctly in bracket pages.